Recomputing the shared-face information and vertex normals on a brush with many faces is slow. For every vertex, the neighbour search walks each nearby face's own vertex array. The crease check also runs an arc cosine for each neighbouring face normal. Both run often while a brush is being edited. These steps should be faster, and the results must stay exactly the same. The same faces must be found sharing a vertex, and the crease rule must accept exactly the same dot products as today, including values right at the 60-degree boundary.

Today UpdateSharedFaceInfo has two passes. The first clears each face's m_VertexFaceListIndices and builds a grown bounding box per face. The second loops over every vertex of every face. For each one it visits every other face whose box intersects, then scans that face's m_Vertices through Position and PointsNear until a match within kSamePosition is found. That search is quadratic-ish, and it hops through a separate vertex array per face, converting each vertex to a position on every visit. CalculateVertexNormals then runs std::acos on the clamped dot product for each neighbour and compares the result against 60 degrees.

For the search, I copy every face's positions once into one contiguous vector, and keep a prefix array `first` of size m_FaceCount + 1 that gives each face's starting slot. I fill the positions in the loop that already builds the boxes, so each vertex is converted exactly once. The inner loop then reads `other[m]` straight from that block. I inline the per-axis fabs comparison, which presumably matches PointsNear; I should check that PointsNear really is a strict less-than on each axis and not a distance test. Writes back to m_VertexFaceListIndices still go through m_Faces[k], with the same index m. GetVertexCount returns a short, so I clamp it at zero when sizing the prefix array. A negative count must not wrap into a huge size_t. The existing loops over `j < GetVertexCount()` already do nothing in that case.

For the crease test, I could change the threshold to "dot > cos(60°)" written as 0.5f. The trouble is that acos(dot) * 57.29578f in float has rounding, and the exact float where the test flips need not be 0.5. A hand-written constant could change results on boundary normals. The test is monotonic in dot, though: as the cosine grows the angle shrinks. So there is a single smallest float that passes. I find it by bisection over [-1, 1] using the original expression, kept as ZnCreaseKeeps, and cache it in a function-local static. The comparison `dot >= limit` then matches the old test everywhere, because it is computed by the very code it replaces. The bisection loop stops when pass is the float right after fail. If the midpoint rounds onto an endpoint, it steps by nextafter instead, so it always makes progress. The function-local static initialises once, and safely under threads.

The edge cases are dot exactly -1 and 1. Dot is already clamped into that range before the comparison. The search assumes -1 fails and 1 passes. At -1 the angle is 180 degrees, which fails. At 1 it is 0, which passes, so the invariant holds.

Both functions need declarations in the header with ZN_API so tests can reach them, with a comment stating the rule. The call site in CalculateVertexNormals keeps its `!(...)` form, so the behaviour on a NaN dot stays the same as before. A NaN fails both `<` and `>=`, but std::fmin turns a NaN dot into 1 before the comparison, so in both versions it keeps the neighbour.

A test should check that the limit is near 0.5. It should step a few thousand floats below and above the limit and confirm that ZnCreaseKeeps is false below and true above. It should confirm that the limit itself passes, and that sample dots from -1 to 1 agree between the two forms. The existing VertexNormalsFollowTheCreaseRule test already covers the shared-face rewrite end to end.